The German-only behaviour does not follow one rule. Some places check the loaded language module for "DE", others check a stored regional-version setting or the hint's language code. So whether the weight key is G or W, and whether the axle hint appears, can disagree. Every such decision should come from one answer to "is the interface German?". Tests also need to list a module's string ids in order.

Today the German check is written out by hand in several places. Both views compare ResourceModule::Current()->Code() against "DE" case-insensitively to pick the weight key. CMainFrame::ZeigeAchsHinweis does the same test before calling the view. CQOR1View::AddAchse asks RegionalVersion(), which reads "Settings/ver" from QSettings and defaults to "EU". SliderHint compares an upper-cased languageCode(). These checks can drift apart, and the QSettings one does not follow the module at all. I will add two static helpers on ResourceModule. IsGermanCode compares a code with "DE" in any case. GermanInterface returns false when no module is current and otherwise checks the current module's Code().

SliderHint::Show keeps its own language-code test, but now through IsGermanCode. So the callers can drop their checks: the axle hint always goes through Show, and the hint decides. RegionalVersion becomes unused and goes away. I will also add StringIds(), which returns m_strings' keys sorted with std::sort, because a QHash has no fixed order. The tests should cover an English start, where GermanInterface is false, and then a restart after switching the language. In the restarted run, Current()->Code() should be "DE", GermanInterface should be true, and the German strings should load.